When a problem runs held in memory rather than from a directory, the p-y curve pass-through and the generated earth-pressure step still write their working files to disk and read them back from there. Such a run should keep these texts in memory, line for line identical to the disk files, and raise the same errors.

Right now pass_through_curve_file asks working_file_path for a filesystem path, writes the p-y curves through WorkingFileWriter, and reads them back with WorkingFileReader. The rounding of the numbers has to survive that round trip, so I can't skip the write and just keep the curves. An in-memory run still ends up creating py.tmp on disk. The fix is to let the writer and reader target either a disk path or an in-memory store, chosen once where the name is resolved. So working_file_place takes problem.working_files. When that store is set, it keys the text by the bare name and does not join it with the directory. Otherwise it behaves as before.

Here the edit is small: resolve a place once and hand it to both writer and reader. The earth-pressure path needs the same change: generated_pressure, plus write_earth_pressure_file and read_earth_pressure_file, which will take a place. Tests should pin several things. The stored text must equal the disk file exactly, and a text left from an earlier problem must be replaced whole. Nothing may appear on disk, and reading past the end must give the same "ENDS AT LINE" error. A name that was never written must fail with "CANNOT BE OPENED FOR READING".